The tests for the compound-file reader only cover version 3 files with 512-byte sectors and small files whose allocation table fits in the header's list. Version 4 files with 4096-byte sectors, and large files that need a DIFAT chain, get no coverage, and neither does a broken DIFAT chain. The corruption test only proves nothing crashes. It never checks that some damaged copies still read and others are refused. The error checks also differ from the other readers' tests. I want these cases covered, and I want the reader held to the same promise the rest of the engine keeps.

Today the suite builds a single compound file in the writer's default layout, with streams whose sizes sit on both sides of the mini-stream cutoff and the sector boundaries, and checks that each one comes back byte for byte. Damage is checked by opening the file inside a try block, catching ReadError, and asserting a Damaged status and a non-empty, single-line message. The fuzz-style test truncates the file every 97 bytes and overwrites every 13th byte with 0x00, 0xFF or 0x7F. It swallows any ReadError and ends with SUCCEED(), so it would pass even if every mutant were refused, or if none were.

Two reader paths are never exercised. The first is version 4, where the sector size is 4096. The second is the DIFAT chain: once the allocation table needs more sectors than the header lists, the remaining sector numbers come from a linked chain of DIFAT sectors. A bug in either path would go unnoticed, and a bad next-pointer in that chain is exactly the kind of input that could make the reader loop or wander past the end of the file.

I'll turn the byte-for-byte body into an expectStreams helper and run it for versions 3 and 4. I'll also check that the file length is a whole number of sectors. To get a DIFAT chain I need a stream of about 16 MiB between two small streams, which should be enough for more than 109 + 127 table sectors and exactly two DIFAT sectors. I'll assert both of those facts first, so a change in the writer can't quietly turn this into a test of nothing. Reading "After" matters because its table entries live past the part the header covers. All of this probably means the test writer has to accept a version, and expose its table sectors, DIFAT sectors, sector size and a sector-to-offset mapping. I still need to check that it does.

For broken chains I'll overwrite the last four bytes of the first DIFAT sector, its next-pointer, in three ways: pointing back to itself, pointing to 0x7FFFFF00, and ending the chain early with 0xFFFFFFFE. Each must come back as Damaged. The message must say "loops" for the first case and "outside the file" for the other two. The early end should leave the reader without the table entries it needs for the later sectors. Whether that really surfaces as an "outside the file" message is something the test will confirm.

Instead of try/catch, I'll wrap the open-and-read in a small readStreams function that goes through resultOf, so every case yields a ReadResult. Then I can use the same keepsThePromise check the other readers' tests now use, rather than repeating message checks by hand. put32 moves up so the DIFAT test can use it.

The mutation test will run through the shared Mutations and expectMutantsHandled helpers, with the same step of 97 for cuts, 13 for bytes, and the same three byte values. I'll assert that some mutants read and some are refused, so the test can actually fail. A second pass goes through the front door, readDrawingData, and must read nothing. A compound file holding only streams "A" and "B" is no drawing, damaged or not, so any success there would mean the engine took something for a drawing when it isn't one.